The live-reading code takes each instrument value through a shared `raw_value` field in the link state. It then writes caption strings straight into widget-named fields such as `Label1`, `Label6`, `Label8`, `Label5` and `Text2`. The alarm test returns a 0/1 byte. The chart shift count is a bare 300 that has to match the chart array by hand.

I want these routines to take the reading as an argument and record what the main window should show as plain state. A separate view can then build the labels. The chart bound should come from the chart's own size.

Today `update_live_reading`, `show_lead_resistance` and `update_average` all take only `Program&`. They pull the value out of `p.state.link.raw_value`, so whoever receives a reply must stash the number in link state before calling them. The tests do the same: they set `raw_value` and then call the function. Beyond that, the functions format text straight into control captions. The max, min and average captions are assembled from string literals with the Chinese prefixes. `Label6` gets the reading, and `Label8` is cleared or set to the lead marker. Battery visibility goes through `Label5.visible`, and the alarm threshold is read back from `Text2.caption`. Every rule about what the window looks like is mixed into the measurement logic.

My plan is to pass the value in as `int milliohm`. `update_average` will take just `LiveStats&` and the value, since that is all it touches. The window side becomes state in `main_window`. Readings are tracked with a `reading_shown` value: Measurement, LeadResistance or IdleStatus. The formatted number goes in `reading_text`, and there are also a `statistics_shown` flag, a `battery_warning_visible` flag and a `threshold_text` field. The view builder turns that state into labels. It emits the lead marker only for LeadResistance, emits the idle text for IdleStatus, and adds the prefixes to the stats texts.

I prefer this to keeping caption writes and merely renaming the labels. With a view, the "clear Label8" steps stop being needed, because the marker is derived from the enum. The idle branch also no longer needs to repeat the idle string.

`alarm_test` becomes `bool`. Its comparison logic stays the same: a string compare of `value_text` against the threshold plus `text::kOhm`, or `max_text` equal to the overload text. `LiveStats::alarm_hit` probably needs to become `bool` along with it. For the chart, `kShiftedChartSlots` becomes `ChartState::kKeptSamples - 1`, so the shift tracks the array rather than a literal. The includes move to the `base/` headers, where the program, texts and value formatting now live.

There are edge cases to keep. `update_battery_indicator` changes visibility only for 1 or 0, and any other value leaves it alone. `push_chart_sample` still skips a value equal to slot 0, while the average still counts it. Before the first reading, `statistics_shown` stays false, so the view shows the zero-ohm placeholders. A reply kind that is none of the known ones should leave an earlier lead reading, marker included, untouched. An idle status reply should drop the marker.

Other places have to change too. Whatever decodes replies must call these functions with the decoded value instead of writing `raw_value`. That field may then be removed, which still needs a check. Tests that inspected `state().ui` need to read from `main_window_view(state())`.

The tests should pin down several things. The first measurement should give " 0.1236Ω" in the reading label, the prefixed max, min and average labels, chart slot 0 at 123, and a false alarm. After 305 distinct readings, the chart should hold 305 in slot 0, 6 in slot 299 and 5 in slot 300 as the oldest kept sample. The idle-reply cases should check that an unknown kind keeps "marker" and the lead marker.